The HTTP client must wait for a slow answer for up to the whole request timeout. A single blocking receive may give up sooner than that. An answer that arrives after such a receive has given up, but still within the request timeout, must end the request with the server's status rather than an error. Nothing checks this today.

Today a DeadlineStream class inside the HTTP client's source does the waiting. Its socket is non-blocking, and it waits with ppoll until the request's deadline. Its read_some waits first and then reads, looping while the read reports would_block. I am moving the stream out into its own header, deadline_stream.h. The client file then no longer needs poll.h, sys/socket.h, cerrno, ctime or the io_context header, but it does need the asio error header, because IsStaleConnection still checks asio errors.

In the new stream, a receive blocks for at most a quarter of the request timeout at a time, using the socket's receive timeout. The risk is that a receive which hits that limit looks like a failure, so a slow but timely answer gets cut off. The stream has to treat that case as "keep waiting" and check the deadline again, failing only once the deadline itself has passed. The test should pin exactly this down. With a 2s timeout, the server reads the request, sleeps 600ms (more than a quarter of 2s, far less than all of it) and then answers 204. The Put must succeed and return status 204. The existing test for a slow name lookup still expects the request to reach the server.